The ASIO driver class keeps the host's buffer bookkeeping as loose members spread across the object: per-channel half-buffer pointer tables, channel-number lists, counts, the shared-memory reply and an active flag. The code that creates, checks, disposes and queries buffers reaches into all of these directly. That makes the rules hard to see, such as bounds on channel and entry, and a hardware stop emptying the lists on the audio thread. It also makes them hard to test on their own. The buffer state should live in one self-contained unit with the same behaviour as today.

Right now AsioHalvern holds inputBuffers_ and outputBuffers_ as kMaxChannels-by-two arrays of atomic pointers, inputChannelNumbers_ and outputChannelNumbers_, the atomic counts numInputBuffers_ and numOutputBuffers_, sharedMemory_, and hostBuffers_. The private helpers forgetBuffers and releaseBuffers empty these lists. createBuffers uses them directly. It clears the previous lists, fills sharedMemory_ through IOCTL_ASIO_GET_SHARED_MEMORY, resets both counts, and for each entry bounds-checks the channel (0 to kMaxChannels) and the entry index before recording pointers. getChannelInfo scans the channel-number list up to the count to decide isActive. Because a hardware stop disposes the buffers on the audio thread, the pointer tables, counts and hostBuffers_ are atomics poked from several places.

I'll move all of that into a PreparedBuffers type in its own header. It gets forget, release, beginListing, add (bounds check plus pointer placement into the given area, reporting failure), isActive, and access to the shared-memory reply. AsioHalvern::kMaxChannels becomes an alias of PreparedBuffers::kMaxChannels, so the limit lives in one place. I'm not just tidying these into private helpers on AsioHalvern, because a separate type can be exercised in tests without a device or an ASIO host. createBuffers keeps its own size and area checks, its traces, and the "disposeBuffers." trace and ASE_HWMalfunction return on a failed add. The streaming file and anything else still using the old members, such as the stop path and disposeBuffers, need to be moved over too.

Tests should pin down several things. add refuses a negative channel, refuses channel kMaxChannels, and refuses a listing once kMaxChannels entries are present. A refused createBuffers leaves nothing active. isActive is true only for listed channels, separately for input and output. forget and release empty both lists. Half-buffer pointers land at the expected offsets inside the area.